When records are packed or unpacked on several threads, the library's own warnings and messages about a record come out as soon as a worker produces them. They interleave with other records' lines and land before that record's progress line. Each record's library output should appear with that record, in file order, after its progress line.

Today the worker calls packRecord or unpackRecord directly, and whatever Message_, Warning_, Print_ or Perror_ say goes straight to stdout or stderr from that thread. The output order follows thread scheduling, not file order. For records that do not frame, the reader sidesteps this by taking sayLock, quieting progress and printing the locator's report and the fixed "GRIB message error" or "GRIB data corrupted!" text on the spot. That only works because the reader runs in file order, and it still prints before the writer reaches the record.

My plan is a scoped RAII guard, Hearing. It sets the calling thread's MessageCapture_ to append into a string and restores the previous sink on destruction. Because the capture is thread_local, workers never take each other's texts, and because the guard keeps the sink it replaces, nesting is restored correctly. Item gains heard, for the captured library lines, and fixed, for the locator's fixed text, which is kept apart from heard. The writer still has to put heard and fixed out with the record, after the progress line, and that needs a look. A test should run several damaged and warning-producing records in parallel and check that each one's lines follow its progress line, in file order.